A printer's name in a status window's title can pass for another name. The title has no look of its own, so a name holding an invisible or control character shows the same as one typed with a written-out form like "<U+200B>" or "^[". The model label and the status list items are also shown raw, and a line feed in them splits one text across two lines. Titles should show every such character unmistakably, and labels and list items should stay on one line.

Today screen_title takes a plain std::string and only joins it into one line through screen_joined, writing out line feeds and tabs. open_window builds the title from the raw printer label, a ':' and the port char, then passes the whole thing through screen_title. The model label and the list items in refill and fillExtendedStatusLists go to Motif exactly as they came. In the rows, marks and looks set written-out characters apart from typed text. A title has no look at all, so reusing the rows' marked form would let a typed "<U+200B>" or "\x1b" read the same as the real character.

So screen_title will take an OutsideText. It runs screen_pieces with the name rule. Pieces that stand are kept, with each backslash doubled. Written-out pieces become their bytes as "\xNN", so a trailing space shows as "\x20", a no-break space as "\xc2\xa0" and a C1 byte as "\x9b".

Only the label goes through screen_title. The ':' and the port, added through ShownChar, come after it, so the program's own separator is not escaped. get_printer_label probably returns something that converts to OutsideText, which I need to check. A separate one-line form for labels and list items gives them the readable look screen_title has today (^J, ^I).

The test should pin, in the UTF-8 locale, the typed look-alikes against the real characters, the doubled backslash, the trailing space and the line feed, and check titles in the C and Latin-1 locales too. It should also show that screen_text still keeps its line feeds.